A database restore loads dumps from a USB stick. Today the only thing that keeps a dump within its own database is the dump vetter. The load itself runs with the full rights of the administrative account. Views, routines, triggers and events also come back owned by root.

What I want is for the server to confine each load to the database being restored, even if the vetter misses something. Restored objects should run with the rights of the data, not root's. Text bytes that are not valid in the character set should make the load fail instead of quietly turning into '?'.

Right now the restore feeds each vetted dump to the mysql client on the load command line, using the same account the panel uses for everything else. That account is root. So whatever the vetter lets through runs with full server rights. The test helper hooks that command line by checking that it starts with "mysql --default-character-set". A DEFINER=`root`@`localhost` in the dump survives into the restored routines and views. The round-trip test even expects the dump to come back byte for byte, root definers included.

I don't want to keep adding rules to the vetter for each statement that reaches outside a database. A second barrier is better: the server itself refuses. The restore should use a dedicated account, which I call servicepanel_data@localhost in the tests. It gets ALL PRIVILEGES on the data databases (appdb and Misc here) and only USAGE globally. Between restores it is locked, and its password changes on each run. Its credentials must not be left as a .cnf file in the work folder. The vetter also rewrites DEFINER=`root`@`localhost` to DEFINER=CURRENT_USER, and widens mysqldump's SQL_MODE to add STRICT_ALL_TABLES. Both changes can be tested there. On the restore side, I only need to check what the server ends up with.

The load command line probably gains an option in front of the character-set one, such as a defaults file for the account. So the hooks have to match " --default-character-set=utf8mb4 " anywhere in the line, not as a prefix. That includes the existing failureWhileReplacingPutsAllBack hook. The round-trip test should now expect appdb's dump with `root`@`localhost` replaced by `servicepanel_data`@`localhost`. The hostile-dump table gains a row with Latin-1 bytes in a sales insert. It should fail with ERROR 1366.

The main new test substitutes a hostile file at the moment of the load, as though the vetter had missed it. The hostile text goes just before LOCK TABLES `sales`, so no table lock is held when it runs. It covers the following:
- GRANT and CREATE USER
- SET GLOBAL, and SET PASSWORD for root
- INTO OUTFILE to a temp file, LOAD DATA INFILE, and INSTALL SONAME
- USE Misc followed by a drop
- a scratch load dropping appdb.sales
- a root-definer procedure, a trigger setting globals including the general log file, and a root event

Some rows hit the scratch load and others the live replacement, chosen by which database name precedes " < ". Each must end with an error containing "ERROR 1" and with dataAtRisk() false. The whole state must be unchanged: appdb and Misc dumps, and a serverState snapshot. The snapshot covers users other than servicepanel_data, the relevant globals, the schema list and root's authentication_string. The loading account is left out of it, because its password changes each run. After the failure there must be no outfile, no scratch database, no .cnf file, and the account must be locked again.

The companion test creates a root-definer procedure returning CURRENT_USER() and a root-definer view, dumps them to the stick, and restores. Every DEFINER in ROUTINES, VIEWS, TRIGGERS and EVENTS for appdb must be the loading account. VIEWS uses TABLE_SCHEMA, while the others use ROUTINE_SCHEMA-style names derived from the table name. The tests then check that the procedure reports the loading account and that the view still works. They also check that add_sale still works, and that SHOW GRANTS lists exactly three GRANT lines: USAGE with a password, plus appdb and Misc.

One edge to watch: procedures with SQL SECURITY DEFINER must keep working while the account is locked. The CALL assertions check that. The lock is read from mysql.global_priv with JSON_VALUE, which ties these tests to MariaDB, and that is probably what the test server already is.